The transpose convolution kernel's prepare step can fail or read stale memory when the host keeps its tensors in a growing array. Prepare looks up the node's operands first, then adds temporaries through AddTensors. If that call reallocates the context's tensor array, the operand pointers it is still holding dangle, and the later shape checks and resizes touch freed memory. The kernel should keep working whether or not adding temporaries moves the tensor array. It matters because some backend adapters store tensors in a vector that reallocates as it grows.

Prepare starts by fetching the output shape, weights, input, optional bias and output through GetInputSafe, GetOutputSafe and biasOf. Each returns a pointer into context->tensors. It validates dimensions on these pointers. Later it requests temporaries, frees and recreates node->temporaries, and fills in their ids. The col2im temporary and the rest of prepare keep using the pointers captured at the start. Whether AddTensors runs on every prepare is probably conditional on what was already allocated, but once it runs, the tensor array can be a fresh allocation.

The root cause is that TfLiteContext::tensors is owned by the host, and AddTensors may grow it. A host backed by a vector reallocates on growth, so every TfLiteTensor* taken before the call can be stale afterwards. The same hazard exists in the sibling transpose-conv kernel's PrepareImpl. That one needs its output, output shape, filter and input looked up again right after the temporaries are set up, and I am fixing it the same way.

One alternative is to reorder prepare so the temporaries are added before any operand lookup. But the validation needs shapes to decide how many temporaries are needed and how big they are, so the lookups cannot simply move below. Another alternative is to keep tensor indices instead of pointers throughout, which spreads index arithmetic over the whole function. Instead, I plan to put the five lookups into one helper, FetchOperands, that fills an Operands struct. I call it at the top and once more right after node->temporaries is rebuilt, then reassign the local variables. The locals keep their names, so nothing below that point changes. The helper also avoids repeating the lookup block twice. I must re-fetch after the temporary ids are written, and before col2im or anything else is touched. The bias is optional, so the helper keeps it as nullptr when NumInputs is 3, exactly as biasOf does now.

The second fetch can fail in principle, so it goes through TF_LITE_ENSURE_STATUS like the first. The earlier validations ran on the old pointers before any move, so their results still hold. Only the later dereferences need the fresh pointers. The `ids` array used to fill the temporaries holds pointers to indices, not tensor pointers, and should be unaffected by a move, but I want to confirm it.

A test should force a reallocation deterministically. In the test host, it can bind the operands, then shrink_to_fit the tensor vector and point context.tensors at its data, so the next AddTensors has to reallocate. Then prepare and invoke should both return kTfLiteOk, and the output should match the reference within tolerance. I will add that for this kernel and for the 3D transpose variant, so a pointer held across AddTensors shows up as a failure rather than passing by luck.